The config page hard-codes per-model facts in scattered places: raw model numbers for bridging and line-voltage outputs, a TARVO-4 check for 2 Ohm loads, and a full-scale Vp array indexed by model. Adding or changing a model means hunting these down. Each of these facts should come from the central model table.

Today CConfigPage::bridgeAllowed() excludes models 2, 3, 6 and 7 by number. lineVoltageModel() checks for 2 or 3. loadChosen() and refreshLoads() compare deviceModel against a local tarvo4 constant of 6. The threshold code indexes a class-level fullScaleVp array of ModelTable::rowCount floats by deviceModel. The same model knowledge is split between comments and magic numbers, and ModelTable already defines the row count. So each fact belongs as a query on ModelTable. I'd do that rather than add more constants here, which would keep the spread.

I'll ask ModelTable for allowsBridge, hasLineVoltageOutputs, takesTwoOhmLoad and fullScaleVp. A private fullScaleVp() member keeps the call sites short. I'll drop the array and the tarvo4 constant. ModelTable needs these entries to match the old values exactly: full scale 80, 94, 100, 100, 50, 85, 160, 165, 100 for models 0 to 8; no bridge on 2, 3, 6 and 7; line voltage on 2 and 3; no 2 Ohm load on 6. A table-driven test over all nine models should pin these down.